The Spanish error messages lag behind what the core now reports. Several failures have no wording at all: an output path that is a folder or link, a report that could not be written after the main result was saved, a save the disk did not confirm, oversized texts, tables or content outside the data, a table that reads back wrong, and another run already replacing tables. When a half-finished replacement cannot be recovered, the user is told only to delete a file, which can lose the old tables. Every message should say what was left unchanged, where things are, and what the user should actually do.

Today `replacementFailed` branches on `d.reason`. For "journal" it says the `.velmora-journal` file is unreadable and tells the user to check the tables and delete that file. For "undo" it says the old tables are kept somewhere and will be restored on the next run, without saying where. For "journal-left" it covers a finished replacement whose journal could not be removed. The "journal" advice is the dangerous one. If the user deletes the journal before putting the old tables back, the only record of which tables are good is gone, and the old tables may be lost with it. The core probably reports an unusable journal as its own kind now, `ReplacementJournalDamaged`, so I am dropping that branch. "journal-left" goes too. I still need to check that nothing in the core raises either reason, because the default branch would otherwise give a wrong message.

For the damaged-journal case I am writing a separate `replacementJournalDamaged`. It names three places: the journal, the swap folder holding new tables that were never put in place, and the folder holding old tables that were already moved aside. It then gives one safe order: copy the old files back over the exchange folder, and only then delete the journal and the swap folder and run the transformation again. I take those paths from `journalFile`, `swapFolder` and `oldFilesFolder` in `FileReplacement.h` rather than writing the names into the text. That way the message always matches the folders the core really uses, and the work folders are apparently being renamed anyway. The "undo" message also gets the old-files folder, so the user can find the tables.

The write failures ended in advice about the folder being writable, with only `TableNotWritten` also mentioning disk space. That is wrong when the disk is full or failing. I am adding `adviceForWriting`, which switches on the `error_code`: `no_space_on_device` asks the user to free space, `io_error` points at a failing disk or network share, and anything else keeps the old advice. `FileNotWritten`, `TableNotWritten` and the new `ReportNotWritten` use it. `ResultNotSaved` uses it only for those two specific errors. In every other case it keeps its own advice that the file may be open in another program, which is more useful there. `TableNotWritten` and `ResultNotSaved` now also say that nothing already in place was changed, which is true because the writes go to the side first.

The new kinds each need wording that follows the details documented on the enum. `OutputNotAFile` uses only the file. `ReportNotWritten` quotes `d.value`, the thing that was saved before the report. `SavedButNotConfirmed` says the file is in place but unconfirmed. `DocumentTextTooLong`, `TableTooLarge` and `TableWouldBeTooLarge` print `d.limit / kMegabyte`. `DocumentTooMuchOutside` prints `d.limit` as a count of nodes, not bytes. `TableNotAsWritten` blames the disk or network share. `ReplacementInProgress` asks the user to wait.

One edge case: unlike `DocumentTooLarge`, the megabyte figures are printed without a guard, so a limit under one megabyte would read as "0 MB". I should check that the real limits are at least that large. `TableWouldBeTooLarge` has no file detail, so it speaks of the document instead. The matching `kindName` entries and the enum comments change alongside this.

Tests should pin down four things. The damaged-journal text must contain all three paths, with the copy step before the delete step. The "undo" text must name the old-files folder. `adviceForWriting` must give the right advice for no space, for an I/O error and for any other error, and `ResultNotSaved` must switch between its two kinds of advice the same way. Finally, every new kind must produce a non-empty Spanish message that shows the details it depends on.